At the connection limit, a newcomer displaces another address's connection whenever its own address holds fewer. Addresses holding one connection each, such as forged X-Real-IP values, can then push each other out endlessly. Displacement should need a clear imbalance, with bounded waiting and ending.

Today the only bound beyond the limit is max_refusals: up to 16 connections may wait for their 503 answer, and one more is dropped unanswered. The budget tracks refusals and can admit a refused connection when another address makes room. The admission rule lets an address holding one connection evict from an address holding two, so single-connection addresses trade places forever. I want a newcomer to come in only when some address holds at least two more than its own. The connection that gives way stops counting at once, so a separate cap is needed on how many such connections may still be ending.

An address is known only once the head is complete, so there are three separate bounds. Up to 16 connections may wait for heads or a 503. Up to 16 newcomers may be on trial with one second to send their head. Up to 64 may be giving way. The test should pin the two-more rule and the case where every address holds one and nobody leaves.